Bend points of a link whose origin names no item can still be clicked, even though that link is not drawn. Such an invisible point can capture a click and hide a real, drawn link lying beneath it. Hit testing should match what is shown on screen.

Today hitBendPoint walks the links from the highest index down and returns the first bend point within the hit box around the click. It never asks whether the link is drawn at all. A link whose Origin is not a valid item gives an empty linkPath, and hitSegment already ignores it, so nothing of it appears on screen. Its Point list is still searched, though. Because higher indices are searched first, a broken link added last can shadow a visible link's bend point at the same spot.

The fix is to skip any link for which chart.validItem(link.Origin) fails before looking at its points. I check only the origin, not Final. A link with a bad Final is still drawn up to its last bend point, so those points must stay hittable. Tests should cover three things. An Origin of -1 or 99 gives no bend hit. A Final of 17 still hits at (120,100). A broken link at the top index lets the point of link 0, index 0 be found.